Turning a stored field value into the text a return file writes exists only inside the return-file writer. Other code also needs that same text, for example to show a value in the log of calculation writes. The rendering should be shared so every place formats boxes, texts and amounts identically.

Today the return-file writer's private valueText template switches on the value's kind. A box becomes "X" or "NO", a text is written as it is, and an amount goes through formatDisplayAmount with the field's amountPlaces. An empty result for an amount raises a QuarloException naming the location. Nothing outside the writer can reach this rendering. The new log of calculation writes, which keeps before and after values, probably needs the same text, and a second copy would drift.

I'll put a plain valueText(field, value) in PersistanceMgmt next to valueProblem. It returns empty for null, and for a non-finite amount, which the store never holds. The throw stays in the writer, because only it has the location context. It fires when the shared function returns empty for a number. Tests should pin down "X"/"NO", text passthrough, amount places from the edit code, empty for null, and the writer still refusing a non-finite amount.